The quote command works out ordering waste from fixed per-pattern percentages (straight 5 %, offsets 8 %, the rest 15 %). A shop cannot change these except by passing --waste on every run, and that flag overrides every pattern at once. Shops want to set their own allowance for each laying pattern once, in the workspace's vexel2d.ini (for example Waste_herringbone=12), and have quotes use it by default.

Today QuoteOf takes options.wastePercent if it is set and otherwise falls back to DefaultWastePercent(quote.pattern), which is a hard-coded switch. QuoteOptions has no per-pattern field, and RunQuote starts from an empty QuoteOptions without knowing the workspace. My plan is to give QuoteOptions an array, indexed by pattern, holding each pattern's allowance, and to seed it from DefaultWastePercent so that callers who never touch settings get the same numbers as now. QuoteOf then reads from that array. A new ReadQuoteSettings(workspace) goes through kLayingPatterns, reads "Waste_" plus PatternWord(pattern) with ReadSetting, and parses the value with ParseWholeNumber. A value is accepted only when it is a whole number from 0 to 100 inclusive. Missing or malformed keys leave the default in place. I prefer filling the options struct over having QuoteOf read the ini itself, because it keeps the quoting logic free of filesystem access and testable.

The --waste flag still wins, since value_or returns the array's value only when no override is given. For RunQuote to get the workspace, its signature changes, it has to be dropped from the Plain<> wrapper in the command table, and its header declaration must be updated. DefaultWastePercent moves above QuoteOptions in the header so the initializer can use it. Tests should cover these cases: a custom key changes that one pattern's quote; out-of-range values such as 101 or negative numbers, and non-numeric text, fall back to the default; and --waste still overrides the setting.